The CAN monitor gives no way to find out what changes on the bus when a driver does something, such as pressing a button or opening a door. Today I have to record two logs and compare them by eye. I want a "Сравнить…" button in the monitor window. It should take a log recorded at rest (BASE) and a log recorded during the action (ACTION) and report which identifiers and bits differ. The bits it finds should be highlighted in their own orange, separate from the blue used for changes. I should be able to jump straight to the row for a found identifier, and I should be able to turn the found bits into a DBC signal even when no row for that identifier exists yet.

Right now the monitor's view has no per-row marking apart from the timing columns and the notes from the DBC side. redraw feeds setRowTiming and setRowNotes, then calls showRows for either the capture list or the table. The CanHackerControl enum ends at ChartButton, so the comparison needs a new control (a CompareButton) and a caption and hint set in the constructor. The comparison logic itself probably lives in its own module. The monitor only has to hold the result and display it.

I'll store the found bits as an optional struct holding the identifier, the extended flag and eight bytes of bits. With a single struct, "cleared" is simply nullopt. A showMarks helper builds one pointer per shown record: it points at found_->bits when the id and the extended flag both match, and is null otherwise. It hands these to the view through a new virtual setRowMarks, which defaults to doing nothing, so existing views keep compiling and just show no marks. showMarks has to run wherever showRows runs: in both branches of redraw, and in CaptureBoxClick, which calls showRows directly. The pointers point into found_ and are only valid during the calls. That is acceptable because marks_ is rebuilt before every showRows. The colour kFoundBitRgb is a shared constant so that every view draws the same orange.

scrollToId searches the shown rows from the end, so in the capture list it lands on the latest frame with that id. If nothing matches, it returns false. When it does find a row, it redraws first so the panel takes its height, scrolls, and then redraws again so the rows now in sight are drawn. scrollToRow also gets an empty default. The comparison dialog probably needs the window's owner for its boxes, so owner() forwards to the view's owner.

On the DBC side, BitsSelected needs a row, but a found identifier may not have one yet. So I'll split out askBitsSignal, which takes a record directly, rejects bit indices below 0 or at 64 and above, and returns whether a signal was added. Tests should check that marks appear only on rows with a matching id and extended flag, that setFoundBits with nullopt clears them, that scrollToId picks the last match and returns false when there is none, and that askBitsSignal rejects bit 64.